Date fields rewrite what the user types in ways that get in the way. A digit-only entry is always reset to the locale's short form, even mid-typing while it could still grow into a longer date. Year widths get lost, and six-digit entries can end up in the wrong century. Typed input should be normalised only once it is complete, keeping the year width the user chose, and a year should not shift to another century.

Today readDateField parses with Forms::readDate. If the text holds no date separator and differs from Forms::shortDate, it sets a rewrite to that short form. Two things follow. First, a field being edited snaps to the short form while the user is still typing digits that could become a longer date. Second, the year always takes the locale's own width, so a typed four-digit year may shrink to two digits, or the reverse. I want the parser to report more than the date, so I switch to Forms::readTypedDate. Its result tells me whether the text was six digits, how many year digits were typed, and whether the text may still grow. Text that contains the separator still returns unchanged.

The field gets an editing flag so the function can hold off a rewrite while the text may still grow. Six-digit input is the exception, since it gets rewritten even during editing. For six digits I rewrite with Forms::fieldDate and the pivot year. That keeps four digits where a two-digit year would land in another century. For other input I rewrite with Forms::shortDateWithYearDigits, so the width the user typed is kept. Every caller needs the new editing argument and probably a look. Tests should pin down that text growing during editing is left alone and that six-digit text is always rewritten. They should also check that two- and four-digit years keep their width, and that years outside the pivot window come out with four digits.